Documents currently start out in the program's own folder, which is the build folder or /usr/bin once installed. They should start in the user's home folder instead. Separately, rejecting a non-executable external program should no longer complain about an "invalid extension", a Windows notion. The error should name the full path and say the file is not an executable program.

Today InicializaDmvars sets DirDocumento to DirPrograma, so the first save or open dialog lands among the program's files. An installed copy would point the user at /usr/bin. CaminhoIni already works out the home folder from $HOME and falls back to the password file. I'll lift that logic into a shared PastaPessoal that returns the folder ending in "/", or "" when neither source names one. CaminhoIni keeps its "/" fallback. InicializaDmvars uses the home folder when DiretorioExiste accepts it, and otherwise falls back to DirPrograma. LeIni should move into DirDocumento on a first start with no saved folder.

In ChecaPrograma, the check is really whether the path is a regular file with X_OK. The message should say the file "não é um programa executável" and give the full caminho, not just the extracted name. Tests should cover both cases: HOME set to an existing folder becomes DirDocumento, and a missing HOME folder falls back to the program folder. The expected message strings in both test files need updating to the new text.